Brush and tool state lives in one global that `toolState()` returns. It is hidden from the shell, so functions that change it can still take the shell by const reference, and tests share one instance. The live brush, stroke dynamics and mask should belong to the shell state and be passed in explicitly.

Right now `loadSelectedBrush` takes `const ShellState&`. It reads the selected preset from `s.brushPresets`, but it writes the live brush, the size of 30 and `mask.built = false` through `toolState()`. So the const signature hides a mutation. The same use of `toolState()` shows up in `pickBrush`, `pickStroke` and the styles panel functions, though of these only `drawStylesPanel` takes a const shell, and it also calls `buildMask(toolState())`. My plan is to make the tool state a member, `s.tools`. This function then has to take a non-const `ShellState&`, and so does `drawStylesPanel`. Routing everything through `s.tools` is better than keeping the accessor and passing it a state, because it ties ownership to the shell and makes the writes visible in the signatures.

Other code has to follow. Callers that only hold a const shell need a look. `syncToolButtons` will take the live tool directly. Tests switch to `shell().tools`, and tool-level tests switch to a separate `testTools()`. A test should check that loading the selected brush copies the preset into `s.tools.live`, forces size 30, and clears `mask.built`. It should also check that an out-of-range `selected` leaves the settings alone but still applies the size and the mask reset.